The morphology filters (dilation, erosion, opening, closing) pass the source's slot number to ShowFilteredDocument. Opening and closing let events run during their repeat loop, and creating the result window can also let events run. If the user closes the source image in the meantime, the filter can read a stale slot or leave a half-built copy behind. The result should be shown only while the source is still open. Otherwise the filter should stop quietly, with no orphaned window left over.

Right now repeatPair runs its cycles with a status display that lets events run. It then calls source.require() and hands srcSlot to Filters::ShowFilteredDocument. ApplyDilation and ApplyErosion hand it a bare srcSlot with no check at all. ShowFilteredDocument now takes a DocHandle. It checks stillOpen itself and re-checks alive after the new window's show, discarding the half-made copy if the source went away. So the require() call in repeatPair is redundant: it would throw where the shared function now returns false quietly.

The fix is to pass the DocHandle everywhere. repeatPair already holds a handle named source, so I drop the require() and pass source. Dilation and erosion build one with DocHandle::ofSlot(srcSlot) right after reading CurrentDoc, before any work runs, so it names the document the user started from. That matches what skeletonize, prune, the custom and kernel filters, and the contour functions get. This file's callers ignore the new bool return, which probably suffices because the function already handles the close. A test should close the source while opening runs and check that no new document is left and nothing throws. It should also confirm a normal dilation still gets the "[n] Dilation[m]" caption and its history line.